When a key purchase or renewal fails, the page gets only the error object. It cannot tell the app that it has shown this failed charge. The kept outcome then keeps being handed back as untold, so the page may show it again. Failed charges whose outcome is kept should reach the page with the id of that kept outcome.

Right now `answer` resolves with the value on success. On failure it rejects with `to_json` of an `AppError` or with the bridge text as a plain string. The command layer now gives `CommandError` a third alternative, `KeptChargeError`, which holds the `AppError` and the outcome id for a failed charge whose outcome is kept. If `answer` does not handle it, the final `std::get<BridgeError>` would be reached with the wrong alternative and throw. So I add a branch for it. It takes the error's usual JSON object, sets `outcomeId` on that object, and rejects with it. That keeps the page's error shape the same, with the id as one more member. Putting the id inside the error object is better than wrapping it, because the page can read a failed and a successful charge the same way.

The id is 0 only when the outcome is not kept, and in that case `charge_error` returns a plain `AppError`. The page should therefore see `outcomeId` on a failure only when its outcome is kept. A test should check that a failing `buy_key` or `renew_key` rejects with the error's message plus `outcomeId`. It should also check that after `charges_shown` names that id, `take_charge_outcomes` no longer lists the outcome.